When the income entry panel is open and I press F1, Escape in the help window should close only the help and leave the panel open where it was. F1 should then bring the help back. Today that order of Escape handling is not guaranteed, so one keypress can take away more than the window that has the keyboard. Also, when I work the panel only by keys, bad input (an empty reason) must be refused with the same "内容未入力" message box that a mouse click gives. Nothing should be written to 入金.txt, and Escape should then close the panel with focus left on a visible widget.

The keyboard-edge test class already drives the main window by key presses and checks message boxes through m_boxes and file bytes through m_dir. Nothing there yet checks how the help window and an open entry panel share Escape. The panel fraInpKIn is opened from cmdInp and puts focus in txtInpHizuke. F1 raises helpWindow. The risk is that Escape reaches the main window's panel handling even when the help window is active, which would close both, or that the help window becomes hidden in a way F1 cannot reopen. The fix should make Escape apply to the active window only: the help window closes itself, and the panel's own Escape runs only once focus is back in the main window.

For input, I want key and click paths to go through one validation. Enter in the amount field must not save on its own, so no box appears at that point. Tabbing to cmdInpHozon and pressing Space must show the same "内容未入力" box with the text "内容が入力されていません" that a click would show. Focus must stay on cmdInpHozon and the panel must stay visible. I should check whether the save button's keyboard activation currently goes through a different slot than the click, and make them share one.

The test should pin down several things. Escape in help hides help while fraInpKIn stays visible. A second F1 shows help again and it becomes active. Escape there is sent once more, though nothing checks that it closes help. Enter in the amount field gives zero boxes. The save key gives exactly one box with the right title and text. 入金.txt is byte-for-byte unchanged. A final Escape hides the panel and leaves the main window's focus widget non-null and visible. I use qWaitForWindowActive because the help window is a separate top-level window.